Two benchmark programs each carry their own hand-written code to fork a child program, time it, and read its peak memory. They also each carry their own helper to take the median of one figure over the runs. The two copies have already drifted. One records processor time and the other does not. One can send the child's output to a chosen file, while the other always discards it and ignores a failed open. I want one shared way to run and measure a child process that both benchmarks use. Figures should then be gathered the same way everywhere, and fixes made once.

The graphviz comparison benchmark defines its own ProcessRun with seconds and peakBytes, plus a runProcess that forks. In the child it opens the given output path, dup2s it onto standard output, and execvps the program, exiting with 127 on any failure. The parent reaps the child with wait4 and keeps the steady_clock wall time and ru_maxrss times 1024. A local medianOf pulls one member out of each run and hands the values to zgbench::median. The large-document conversion benchmark has a near-copy called Run, which also holds cpuSeconds from ru_utime plus ru_stime. Its child always writes to /dev/null and carries on even if that open fails.

The problem is duplication rather than a wrong result, and the copies already differ in small ways. Time spent in both benchmarks goes into the same bookkeeping, and the next one written would probably copy one of them again. The shared benchmark header already holds zgbench::median and zgbench::grouped. That makes it the natural home for a single ProcessRun and runProcess, plus a median overload that takes a vector of runs and a member pointer.

For the shared struct I take the superset: wallSeconds, cpuSeconds and peakBytes. The graphviz file never reads processor time, but storing it costs nothing. Renaming its seconds to wallSeconds makes clear which clock each figure comes from. For behaviour I keep the graphviz child setup, which opens a chosen path and exits with 127 if the open or dup2 fails. Failing loudly beats timing a run whose output went nowhere. The output path defaults to /dev/null, so calls like sqlite3 dump and the rewrite-only run need no second argument. The nop run still passes its .nop.dot path. The parent checks that wait4 returns the child before it reads the clock. It returns nothing on a non-zero exit or a signal, as both copies did.

The header needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and chrono, and each benchmark can then drop those includes. Everything in the header must be inline because several translation units include it. The new median overload has the same name as the existing double-vector one. The call inside it passes std::move(values) as a vector of doubles, so it resolves to the original overload. In the graphviz file, a using declaration for zgbench::ProcessRun keeps the member-pointer expressions short. Every medianOf call turns into zgbench::median, and every seconds reference becomes wallSeconds. That covers the SetIterationTime call, the counters, and printFigures. The conversion benchmark's Run vectors become ProcessRun, and its local median and seconds helpers go away. I should still check whether its remaining call sites use a bare median that now needs the zgbench prefix.

One behaviour changes for the conversion benchmark. If /dev/null cannot be opened, the child now exits with 127 instead of running with its inherited standard output. That case is practically never hit, and it makes both benchmarks act the same.

There is little to test beyond building both benchmarks and running them once. A sanity check should confirm a few things. A failing command, or one that cannot be found, still yields the skip-with-error path. Output sent to the nop path still lands in that file. The counters keep reporting the same kind of figures as before: milliseconds from wall time, and megabytes from peak resident set.